Bubble temperatures for activity-coefficient liquids under an ideal-gas vapour always go through the general scan. That path is slow, and its answer can still be handed on to further settling. With an ideal vapour the bubble condition is explicit in the liquid composition, so these cases should have a fast, exact answer. That answer must match the general procedure's result, and both must fail on the same cases. The match should be checked across every pair in the component table for an ideal solution and for the van Laar, Wilson and NRTL liquids, at low, atmospheric and high pressure.

Today `point_temperature` tries `certified_temperature` first. When that declines, it runs `incipient_temperature` and hands the result to `resolve`, with continuation as a fallback. A gamma–phi system with an ideal-gas vapour probably never takes the certified path. So a plain bubble temperature for a Wilson or NRTL liquid pays for the full scan, even though with an ideal vapour y_i = x_i γ_i(T, x) Psat_i(T) / P is known once T is known. The bubble condition is then one scalar equation in T, and Newton on 1/T suits it because ln Psat is nearly linear in 1/T.

Newton needs the temperature slope of ln γ. The activity code already runs on a `Real` template, and with `Dual` it gives d ln γ/dT. That is why the activity tests now check the Dual slope against a central difference, and expect exactly zero where the activity table says a model does not depend on temperature. I am adding this as a bubble-only step after `certified_temperature` rather than widening the certified path. Dew does not fit: there the liquid composition is the unknown, so γ makes the condition implicit, and I leave it to the general route. Anything the new step declines still falls through unchanged.

The test in this file has to pin two things down. The first is agreement. For every pair from `every_pair`, I build four specs: an ideal solution, van Laar, Wilson with molar volumes 60 and 90, and NRTL with a, b and α = 0.3. I run each at 10, 101.325 and 1000 kPa. `bubble_temperature` must match the scan's `incipient_temperature` to 1e-6 K in T and 1e-8 in each y_i, or both must fail; a success paired with a failure is itself a test failure. The second is coverage. I count how often the Newton step alone returns a value and require that count to equal the number of agreeing cases. A Newton step that quietly declines and leaves the work to the scan would pass the first check, so the count is needed.

Some edge cases need care. The ideal solution has ln γ = 0 everywhere and should be the trivial check. Strongly non-ideal NRTL parameters may make either route fail at some pressures, and the test accepts that only when both fail. Wilson and NRTL need their extra inputs set on the spec after `gamma_phi` builds it. I print the totals so the split between successes and joint failures stays visible.